The inline display's redraw requests in the host should follow what is actually changing on screen. After a loud peak followed by a quieter steady tone, the picture has to keep updating for as long as the held peak "ghost" is falling and for a while after, so it does not freeze on a stale frame. Once everything has settled, including with hold set to "OFF", redraw requests should almost stop. This keeps the small inline view truthful without wasting host CPU.

The test currently plays 4 s of a steady −23 LUFS tone and then expects almost no redraw requests over the next 3 s, without saying which hold setting applies. The peak scenario sets hold to 3 s, plays 0.5 s at four times the level, then only 1.5 s of the quiet tone, and expects at least 20 requests in the following 2 s. At that point the short-term loudness, with its 3 s window, is probably still moving because of the peak. So the test cannot tell whether the requests come from the ghost or from a reading that is still changing. It also allows a display that stops asking soon after the ghost starts to fall.

I want each phase to check one thing. For the still phase I set hold to 0.0, which is "OFF", so the true peak is held only briefly. I lengthen the warm-up to 5 s so the needle and any hold have settled before I count. For the peak phase I wait 4 s on the quiet tone, so the short-term reading 3 s after the peak is stable and the ghost is falling. I then raise the bound to at least 30 requests in the 2 s window. That is about half of the 30-per-second cap, which still has to hold at 61 for the moving level. Loosening the old numbers would hide the problem, so I don't. The display code probably has to keep requesting redraws while the ghost falls and for a short tail after it.